The global sensor manager caps the number of registered sensors at MaxSensors. When it is full, a new sensor takes the place of whichever sensor was updated longest ago, no matter who registered it. One SOAP client can therefore register sensor after sensor and push every other client's quiet but valid sensors out of the table. Eviction should be fair between clients. A newcomer may take a place only from the client holding the most sensors, and only if that client would still hold more than the newcomer's client. Otherwise the newcomer should be refused as a client fault and logged.

Today RegisterSensor first checks bounds and drops any existing sensor with the same key. Then, while FSensors.size() reaches FMaxSensors, it calls GiveUpOldestLocked. That function takes a read lock on FDataSync and picks the key with the smallest number in FUpdated. FUpdated is a map from sensor key to a stamp drawn from the counter FUpdates, which advances on each registration or write. If that key is somehow missing from FSensors, it falls back to the first sensor. It logs an error line and unregisters the sensor. Nothing records who registered a sensor, so the choice is global least-recently-updated. A noisy client that keeps registering will always find some other client's sensor older than its own and evict it.

I want each sensor tied to the peer that registered it. That peer is the SOAP client's address carried by the thread's TLogPeerScope, read through CurrentLogPeer and normalised with PeerShare. The NP6 controller has the same problem with its workstation table and kept orders. A shared helper, TPeerShares in common/platform/PeerShares.h, can hold the key-to-peer mapping together with the recency order, so I can replace FUpdated and FUpdates with a single FShares member. Patching the min_element search with a per-peer count would be a second ad hoc copy of the same policy. I prefer one rule that both tables follow. FShares stays guarded by FDataSync, as FUpdated was, and the lock-order comment changes to name it.

GiveUpOldestLocked becomes GiveWayLocked(Newcomer, Peer). Under the read lock it asks FShares.PlaceFor(Peer, "sensors") for a place. If no place is given, or the chosen key is not in FSensors, I log a refusal that includes the sensor count and the helper's reason, then throw ESoapValueError, which reaches the client as a fault. I drop the old first-sensor fallback: evicting an arbitrary sensor would break the fairness rule. When a place is given, I log the eviction line under a TLogPeerScope of the losing peer, so the line counts against that peer's log share rather than the newcomer's, and then unregister. RegisterSensor computes the peer once, before the loop, and records it with FShares.Hold(key, peer) under the data write lock. SetActive clears FShares where it cleared FUpdated.

Edge cases need thought. A newcomer from the same peer that holds the most should be able to replace that peer's own oldest sensor. Whether that happens depends on the helper's comparison, so that needs checking. Re-registering an existing key goes through UnregisterSensorLocked first, which must release the key's share so counts stay right; that is worth confirming. Writes must still refresh recency through FShares, not through FUpdated. The header comment also has to describe the new policy.

Tests should cover several cases. One peer filling the table must not evict a quieter peer's sensor, and its extra registration is refused with ESoapValueError. When a dominant peer holds more than the newcomer's would, its least recently updated sensor gives way. A write keeps a sensor from being chosen. After SetActive clears everything, shares start fresh.